The real sound player and the fake one used in tests each build the ":/sounds/<name>" resource path and check that it exists, each in its own way. The two can drift apart, so tests may stop reflecting real playback. There should be one shared rule for finding a named sound.

Right now QtSound::play calls ensureResources, prefixes the name with ":/sounds/", and returns false if QFile::exists fails. FakeSound::play repeats the same steps, which is why the fake platform file pulls in QFile and resources_init.h. If the prefix or the resource setup ever changes in only one place, the fake reports a different result from the real player and the tests stay green while playback breaks. So I'm putting the lookup in a single free function declared in the shared header beside qtFileFilter and autostartEntryText. It returns the path, or an empty QString when the sound is missing. I prefer returning the path over returning a bool because QtSound needs the actual path to hand to QSoundEffect.

The fake then only needs to check for an empty result, and it can drop its QFile and resources includes, assuming nothing else in that file uses them, which I still need to confirm. The real player keeps its UI-thread check first and only caches an effect after the path is found. A test should cover two cases: an existing sound name returns a non-empty ":/sounds/..." path, and an unknown name returns empty, with FakeSound::play returning false in that case while still recording the name in played.